Recordings are gaining two kinds of line: one that says what made the recording (the program's version, the rules version and a digest of its data), and checks that pin the game's state at a level's start, a level's end or game over. The compact form used for handing recordings over cannot carry these lines yet. It should carry them in a new layout while still reading every compact recording already written in the first layout.

Right now the compact header is kCompactMagic followed by one version byte, and the reader refuses anything that is not exactly kCompactVersion, which is 1. Only the first layout exists. The text format is moving to version 2 with `made-by` and `check` lines, so the compact body needs line kinds for them and a way to hold their digests. I could fit new line codes into layout 1 without a bump, but an older reader would then fail on an unknown line code partway through the body with a confusing error. Raising the layout to 2 lets it refuse up front with a clear message. So kCompactVersion becomes 2 and kFirstCompactVersion 1 marks the oldest layout still read. checkHead accepts anything in that range, returns the version, and its refusal says it reads version 2 "and those before". The Decoder keeps the layout it was given so it can tell which line kinds are allowed.

The header comment and the stream descriptions also need updating. Times now hold a check's step as well. Codes hold a check's kind. Numbers hold the rules version and a check's level. Bytes hold digests, most significant byte first. A made-by line's rules version is capped at 999,999,999 and a check's level at kMostLevel. The encoder still needs a look: probably it should write version 1 when neither kind of line is present, so that older readers keep working. Tests should round-trip recordings that have and lack these lines, check that a layout-1 blob still decodes, and check that version bytes 0 and 3 are refused.